Every edit to the disc project, such as adding or reordering titles or renaming, re-reads all optical writers, and each meter update reads the chosen drive again. This makes the pack slow and stalls on busy drives. Drive and medium state should be read only when it can actually change.

Right now `RefreshList` ends by calling `RefreshWriters`, which creates a `CQnDataCDDVD`, initializes it and walks every drive. `ChosenCapacity` then opens the writers a second time to find the chosen letter and read its free blocks. So any change to the project list hits the hardware twice. My plan is to compute the capacity during the single enumeration in `RefreshWriters` and store it per writer in `writerCapacities_`. The rule stays the same: a medium that suits the kind and has zero total blocks gives free blocks times 2324 for Video CD, or 2048 otherwise; anything else gives 0. `ChosenCapacity` then becomes a const lookup. It still returns the nominal size when "Image file" is chosen, and returns 0 when `chosenWriter_` is past the end of the vector.

`RefreshList` will call `RefreshMeter` instead. `CreateWindow` will call `RefreshWriters` once. Because the cached value depends on `project_.kind`, the kind-change, disc-arrival and burn-end paths must call `RefreshWriters`, and I still need to check that they do and that the meter is refreshed afterwards. A test should confirm that the meter's capacity matches a blank disc after insertion and after a kind switch, and that list edits no longer open the drives.